The whole-run case tests can only lay out plain files, so no case can show what the tool does when its folder holds symbolic or hard links among the inputs. We want cases able to set up such links, and for "unchanged" cases, proof that the run left the links as they were.

Today the parameterized WholeRun test lays out the case inputs, runs the tool, and for an `unchanged` case compares the folder's files with the inputs map. A case directory has no way to describe links. Even if one did, comparing against `inputs` would be wrong once links exist. A symlink to an input reads back as that input's bytes under another name, so the folder's file set no longer matches the inputs map. I therefore snapshot `filesIn(work.path)` after `makeLinks` and before the run, and compare against that snapshot.

Byte equality alone can't tell whether a link was replaced by a regular file with the same content. So I also check `linksStand`. A soft link must still be a symlink whose target reads back as written. A hard link must still be equivalent to its target. The `links` file also has to be excluded from the inputs, or it would be laid out as an ordinary file. A test should pin down that an unchanged case fails when a link gets turned into a plain copy.